When a site is published, pages still point at files by their old addresses. This breaks for pages that use files from outside the site folder, or that contain links which must change. Published pages need those addresses rewritten to where the files now lie. Each rewritten address must be one a browser reads exactly, whatever characters the file name holds, and nothing else in the page may change.

The header today only reads pages. forEachPageValue reports each attribute value and whether it is an address, srcsetAddresses splits srcsets, and styleSheetAddresses lists what a style sheet loads. None of these say where a value stands in the text, so nothing can rewrite it in place. Building a new page from the parsed parts would lose the author's formatting, so I want replacement by span. In the collector, forEachTag becomes a wrapper over a span walker, styleBlocks returns positions, and a forEachCssAddress reports each url() or @import string with its start and end. On top of those I add replacePageAddresses and replaceStyleSheetAddresses. They take a callback that answers with a new address or nothing.

The new address has to survive every context. Inside attributes it goes between double quotes through quotedValue. In a srcset, blanks and commas must be escaped. In CSS it is written as url() with escapes, and an @import string becomes url(). Any "#..." or "?..." on the original stays after the new address. Only values that are addresses, or that contain a ".", are offered to the callback. The test should use a name holding spaces, &, quotes, parentheses and commas. It should read each case back as a browser would: single-quoted, bare, srcset, style attribute, style block and PARAM VALUE.